When the settings file cannot be written, the manual communication page fails silently. Pressing the top button leaves the page anyway, and the unsaved change is forgotten. Connecting gives no word either. The wanted behaviour: the operator is told when the write is refused, and the change stays marked unsaved. On the top button, the page stays put. If the operator presses it again, they get the usual save/leave/stay question, so a file that stays unwritable never traps them on the page. Connecting still goes ahead.

Today StoreAndSave runs StoreSettings, calls Params().SaveManualCommParam() and clears the modified flag only when the write succeeds. Its return value is the chosen target index, not whether the save worked. OnTopButton ignores the outcome and switches to the launcher regardless. OnConnect only uses the index. A refused write therefore shows nothing, and the operator leaves the page with the change flagged but never mentioned.

I'll have StoreAndSave return whether the save worked and hand the index back through an optional out-pointer. The write goes through a document-level SaveManualSettings, which shows the same refusal text and icon that SaveSettings uses, through the quiet-mode box. StoreAndSave then sets the modified flag to the opposite of the result. In OnTopButton, a failed save keeps the page where it is. If the document is already modified when the button is pressed, the page asks AskSave first. IDCANCEL stays. IDNO clears the flag and leaves without writing. Yes tries the save again and stays if it is refused again. Without that question, a permanently blocked file would hold the operator on the page for good. OnConnect deliberately ignores the result, because the connection runs on the in-memory settings, which already hold the page's values.

The view's OnDestroy should use the same document save but take a flag to stay quiet at session end, when nobody may be there to answer. Tests should block the file by putting a folder at its path, then check four things. A refused save at top shows one box and keeps the page and the flag. The next presses follow the Cancel, Yes, No sequence. After unblocking, the save goes through without a question. Connect still proceeds after a refusal.